Setting a field on a record that is still being made, before it has been stored, does not work the way it should. Each field write copies the current record and stores it whole. Field values given while building a new record should instead go straight into that pending record, and only existing records should be written back on each change.

Today `WriteFieldBytes` always copies the bytes at `Current()` for the layout's `recordLength`. It patches the field bytes and clears the field's bit in the null-flags field. Then it calls `StoreRecord`. When a record is being made, there is a `staged_` buffer. Setting its fields should fill that buffer, not go through the store path, which probably writes a record that does not exist yet or skips the staged one.

So I pick the target by state. If `staged_` is set, I bind `rec` to `*staged_`. Otherwise I copy the stored record into a local string and bind `rec` to that. The memcpy and the null-bit clearing then run unchanged on either buffer. For a staged record I return Ok without storing. For a stored one I store the copy as before. I am assuming `staged_` is already sized to `recordLength`; that still needs a look.

A test should set a few fields, including a nullable one, on a new record before it is appended. It should check that they show up once the record is stored and that nothing is written earlier. A second test should check that editing a stored record still writes it.